When a media file in a playing group fails partway through, the control says nothing. The failed stream simply drops out, and when the group finishes it reports completion as if every file played. Users and host code need to learn that a stream failed while playing, and to get readable error text for it, while the rest of the group carries on.

Today the graph event worker drains events and forwards only two kinds to the notify window through WM_GRAPHNOTIFY. EC_COMPLETE goes out with wParam 0. EC_BUFFERING_DATA goes out with wParam 1 and param1. Every other event, EC_ERRORABORT included, is freed and dropped. So a stream that aborts partway vanishes without a word, and the later completion notice reads as total success. I'll make the worker also post EC_ERRORABORT as a third wParam value and carry the graph's result code in lParam. I'll give the three wParam values named constants beside WM_GRAPHNOTIFY, so the control's window procedure and the worker agree on them instead of on bare numbers. I'll also update the comment on the message.

The worker runs on another thread, so it shouldn't touch ErrorText. Instead the control, on its own thread, calls a small engine method when the notice arrives. That method sets a fixed message through SetError and returns the text. The group isn't stopped, so completion can still follow. The window procedure that handles WM_GRAPHNOTIFY probably needs a branch for the new value, which still needs a look. A test should check that an abort posts wParam 2 with the code, and that the error text is set afterward.